The benchmarks time the table counter only on small tables. Nothing measures the exact count by dominance when the box it sums over is large, as happens when a rare side is searched. An example is the 5 x 5 table of N = 229 near independence from the large tables. We want a benchmark that times this heavy case and reports the count it gets, so regressions in time or memory show up.

The `Counter` benchmark runs over fixed small tables, Table5x7, Table4x4 and Table4x4b. None of them drives `kelvorin::CountTwoWayTablesExactly` into a box of real size. I add a separate benchmark instead of another `BENCHMARK_CAPTURE` of `Counter`. This case needs its own margins and an explicit point limit, 2^27, which is about 1 GiB. It also needs to handle the function giving up. Its return is a `std::optional<std::uint64_t>`, so I need `<optional>` in the includes. I use millisecond units because a box this size does not fit the microsecond scale of the small tables.

For edge cases: if the count returns empty, probably because the box exceeds the limit, the benchmark should fail loudly through `SkipWithError` and not report a meaningless timing. When the count succeeds, I expose it as a counter, `sample_points`, so a change in the result shows beside the time. Each iteration's result goes through `DoNotOptimize` so the call is not elided. The margins 65, 49, 32, 66, 17 and 28, 30, 58, 56, 57 both sum to 229, and that is what the test relies on.